The helpers that build the GB18030 two-byte lookup table (building the input that lists every code, applying the overrides, and decoding into the table) use single-statement `if` and `for` bodies without braces. That breaks the project's brace rule and makes a later edit easy to get wrong. Every such body should be braced, and the table's behaviour must not change.

Today EveryCodeOnItsOwnLine skips trail bytes that IsTwoByteTrail rejects with a bare `continue` under an unbraced `if`. PutRightWhereGb18030Differs writes each override run through an unbraced inner `for`. MakeTable has three unbraced `if`s: returning nullopt when SystemDecode fails, clamping `end` to the text size when no newline is found, and storing the character only when the line is exactly one UTF-16 unit long. None of these is wrong now. The risk is that someone adds a second statement under one of them, for example logging beside the `end - begin == 1` check, and it silently runs unconditionally. Adding braces removes that risk. Reflowing the conditions or folding the loops into something shorter would also change how the code reads, and I want a pure style edit that is easy to review.

I am only adding braces. No condition, bound, cast or comment changes. That means the 0x81–0xFE lead range, the 0x40–0xFE trail range, and the `kTwoByteCount` and `begin < text->size()` guard in the decode loop all stay exactly as they are. The other hunks of this file and other files probably need the same sweep, and that is worth a look. Existing tests should already pin the table's contents, such as a refused code staying at kReplacementChar and the overrides landing at their indices. They should pass unchanged, and no new test is needed.